The `velmora-figures transcript` PDF shows only a student name, and only when `--name` is given. The names kept with the figures go unused: the student's name, school, ID, term names and class names. The transcript should print them so it is a complete document to keep or hand in.

Today the transcript module's `write` takes the report, a name string, the date, the decimals and the output device. It passes them through the `Write` function pointer into the Gui/Charts plugin, so the plugin only ever knows what `--name` said. The command also reads only the figures from the file. Any names stored alongside them never reach the drawing. To print school, ID and the term and class names, the drawing needs those names. Passing the whole `GradeNames` object across the module boundary is simpler than adding a separate parameter for each field. It also keeps the plugin signature stable as more names appear. So `write` and the `Write` typedef both gain a `const GradeNames &`, forward-declared here, and the exported `velmoraWriteTranscript` must match exactly, since it is loaded by pointer.

I keep `name` as its own argument because `--name` should override the stored student name. The command picks which one to use and passes it in. The wrapper's fallback error message stays the same. A test should check that the plugin receives the names. It should also check that `--name` still wins, and that an unset `--name` falls back to the stored student name.